Running a select through the SQL plugin first builds a full JSON value tree for every row and only then turns it into text. For tables of stored messages this costs more than reading the rows. The plugin should write the rows' JSON text directly as it steps through the results. The text must stay exactly what callers get today, byte for byte. That includes escapes, numbers, nulls, blobs, text that is not valid UTF-8, repeated column names, several statements in one query, and empty results.

Today `select` returns an ordered JSON tree. For each column it visits the stored `sqlite::Value`, turns `Null` into `nullptr`, and keeps other values as they are. The tree is then handed to `answer_blocking`, which serializes it with `ipc::dump_lenient`. Every cell becomes a heap-allocated JSON node that is thrown away as soon as it is dumped. On large reads, building and tearing down that tree is the cost I want to remove.

My plan is to give `select` a string result that holds the finished JSON text, appended to as each row is stepped. Rewriting the tree code to be cheaper would still build nodes. Writing a full serializer of my own would make me reproduce the library's replacement of bad UTF-8 bytes, which is easy to get subtly wrong. So I take a middle path. Valid UTF-8 strings go through a small hand-written escaper that matches the library's style: `\"`, `\\`, the named controls `\b \f \n \r \t`, `\u00xx` with lowercase hex for the other controls below 0x20, and everything else verbatim, including DEL and U+2028. Anything that fails a strict UTF-8 check goes through `dump_lenient` on a one-off string, so the library itself does the replacing. The check has to be exactly as strict as the library's reader. It must reject overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut off at the end. Otherwise the two paths would disagree. Integers can go through `std::to_chars`. Reals, blobs and null need the same care so they read as the library would write them.

Some edge cases matter here. A name given twice in one select keeps its first position but its last value in an ordered object, and the writer has to reproduce that rather than emitting duplicate keys. Rows from several statements in one query go into a single list. A query with no rows must still read as an empty list.

Other code has to change with this. `answer_blocking` needs a way to accept an answer that is already text and pass it through untouched. The plugin's `select_rows` should wrap the string in that form. The header's description of `select` should describe JSON text and drop the `Rows` alias. Error answers can still go out as failure text.

The test should pin exact equality, not just that the output parses. For a spread of values (plain and empty text, quotes and controls, multi-byte characters, each kind of malformed UTF-8, large and negative integers, reals including integral and huge ones, null, a blob), I build the expected output with the library by walking the statements myself through `prepare_next`, `step`, `column` and `column_name`, then compare it with `dump_lenient` of that tree. The queries should also cover an odd quoted column name, a repeated name, an empty result and a multi-statement query.